The job server repeats the same few lines in two places. Each one turns a vector of command-line words into a null-terminated argv and hands it to qelvo's option parse: once when a job starts, and once when jobs are prepared at launch. The measure check in fileJson also looks the same request key up twice. The wanted outcome is one shared path for the option parse and a single lookup. Behaviour must not change. Later changes to how words reach the parser should have to be made in one place only.

Today startJob builds words from commandLineOf(job.request). prepareJobs copies its words into a function-static vector, kept, because the record holds pointers into those strings for the whole run. Both then fill a std::vector<char *> with word.data() for every string, add a trailing nullptr, and call parseOptions with the size as argc. The two copies are identical except for which vector they walk. Separately, fileJson calls valueOf(current->request, "measure") twice in one condition, once to test for null and once to compare with "yes".

I'll move the argv building into one small helper that takes the vector of strings by non-const reference. It has to be a reference, not a copy. parseOptions and the record keep pointers into those exact strings, so parsing a temporary would leave those pointers dangling once it goes away. For prepareJobs that means passing kept itself, not words. The helper's comment should say plainly that the record points into the words it is given. The argv array is local and short-lived, as it is now, so nothing changes there. In fileJson I'll store the valueOf result in a local const pointer and test it once. The null-then-"yes" logic stays exactly the same.

I'm only reorganising code here, so existing tests should pass unchanged. Still, a test should pin two things. First, a job's options are applied when the job starts. Second, settings.device read after prepareJobs reflects the parsed line. The measured list should still appear only when measure is "yes", and not when it is absent or set to something else.